Restoring a file over an existing read-only file of the same name leaves the restored file read-only, so the user then cannot edit it. The restored file should be writable, and restoring must leave no temporary files outside the target folder.

The opener builds the output path as Folder + Name and returns New<TReplacementFileStream>(Path). On EFCreateError it sets errno from the error and returns nullptr. A replacement stream probably writes to a temporary file and then swaps it in for the existing one. I suspect that by default it carries over the replaced file's permissions, which is how a read-only C1.JPG passes its lack of owner_write on to the restored file. I plan to pass true as a second constructor argument to ask for the other behaviour. I still need to check what that parameter does inside TReplacementFileStream. I prefer this to a chmod after the restore, because a later fix-up could fail separately and would leave a window where the file is wrong.

The existing test, NamesStayInTheFolderAndNothingThereIsTouched, already checks several things: the listing, the untouched outside.jpg, that D.JPG is still a symlink, that E.JPG does not exist, and that nothing is written beside the folder. I want it to also assert that C1.JPG has owner_write. Since the temporary-file handling may change, it should also check that no entry in Folder.Path() has ".~" in its name, so a stray temporary file outside the target is caught.